A download whose data does not end where the announced size says it should currently goes unnoticed. The cause can be a byte lost on the line, or an end prompt that arrives too late. The file can then pick up bytes of the device's prompt, and the transfer may look successful. Such a download should fail and keep the part received so far, with none of the prompt in it. The user should see a message saying the file is incomplete.

The download is counted in blocks against the size, and the prompt is expected right after the last byte. If a byte goes missing, the final block is completed by the prompt's first byte. I suspect the code writes blocks as they arrive and never checks that the prompt really followed, so that byte ends up in the file. A prompt that comes only after the end command's silence (1200 ms, per the test) is probably not treated as a failure either. My plan is to hold the last block back and write it only once the prompt has come. If the prompt is wrong or late, I drop that block, keep what is already on disk, and record a fault. The message is shown only after the transfer's window has closed. Deleting the whole file is another option, but keeping the part is more useful. The end handling has to run inside the port's hand-over. waitForReply must also count only its own command's report, so that a stale report from an earlier wait cannot satisfy it.

The tests use 2500 bytes, drop byte 1234 in one case, and delay the prompt by 2500 ms in the other. In both cases the file must hold exactly the first 2000 received bytes. receiveFile must return false, transferFile must return to -1, and the last message must contain "<path> is incomplete".